When the app restarts itself after the user picks a new language, it relaunches with no arguments. Whatever file was playing, for example a video opened from the command line, is lost. The relaunched program should get back the same arguments it was started with, so playback resumes on the same file.

Today the workspace relaunches through "/bin/sh -c 'sleep 2; exec "$0"'" and passes only the executable path. Nothing carries the original command-line arguments along, because Workspace::Environment exposes only a spawn callback and an executable provider. I want the environment to also provide the program's arguments. The restart would then append them after the executable, and the script would exec with "$@". Passing them as separate argv entries avoids quoting them into the script string. That matters because the fixture's executable already contains quotes, $HOME and backticks, and an argument could contain spaces just as easily.

In the shell test rig I add an arguments member holding a path with a space in it, "/home/user/clips/demo 360.mp4". I hand the Environment a third lambda that returns it. The production code that constructs Environment probably needs the same third provider, and that still needs a look. The language test should pin down the exact spawned argv. That argv is the script with "$@", then the executable, then the argument, which stays a single entry despite its space.